In trunk mode the hit list can go wrong while the scan loop is running. If I press Clear List partway through, talkgroups that were heard before the clear should be logged again when they come back. If I double-click a hit to store it into the grid, that talkgroup must not appear twice afterwards. Logging must always follow the list as it stands right now.

The trunk loop logs every talkgroup it hears into List2, and only once per talkgroup. Whether the loop has seen the list at the moment a change happens is what decides the outcome. Two user actions can change the list between passes: Clear List (Command2) and a double-click that stores a line into the grid (List2_DblClick). If the "already listed" answer comes from anything other than the list's current lines, both actions can go wrong. After a clear, an id would still count as listed and never come back. Around a store, the same talkgroup could end up with two lines. The real cause is probably in how the hit logging decides membership, so that logic needs a look so it re-reads the list after every change, not just after its own additions.

At the level of this form I want one loop test that drives both actions at precise points. I fire the clear after the second IDF pass and the store after the third, with grid row 500 as the target, using five passes that hear 001234, 000567, 001234, 001234 and 000567. The test checks that both triggers fired. It checks that the list ends with exactly one line per talkgroup, and that 001234's line carries its "(Fire)" tag. It also checks that grid row 500 column 1 holds 001234. Clicking Command2 needs the QPushButton header.